When a request is parsed, the point of sale's RefNo is only checked for presence and then dropped. The transaction journal needs that reference to tie each row back to the sale the lane sent. The value should be kept on the request, bounded in length, and never forwarded to the host.

Today CRequest::ParseRequest looks up "RefNo" with Find only to decide whether to return ReturnCodes::RefNoMissing. The pointer it gets back is thrown away, so nothing downstream can use the reference. The journal rows need a PosRefNo. A test sends sales with refs "R1" through "R3" and expects them recorded. So I will hold the Find result and, once the missing check passes, store LastChars of it in the new PosRefNo member of CRequest. Other fields do the same: InvoiceNo is cut to its last InvoiceNoKept characters.

I will add a limit of 32 alongside TerminalIdKept and the other limits, with a note that the value is for the journal only. The host request builder presumably must not pick it up, and I still need to check that. Keeping the last characters matches how InvoiceNo is handled. The RefNoMissing ordering and the later TranType check stay as they are. A test should show a long RefNo reduced to its last 32 characters, and a missing one still giving RefNoMissing.